When a learner says the whole sentence slower or faster, whether because they heard it slowed down or just speak that way, nearly every word gets marked slow or fast. That feedback is useless. Tempo marks should flag only the words that stray from the learner's own pace in that take.

Right now CompareFiles builds a TakeComparisonSettings and multiplies slowerRatio and fasterRatio by take.expectedTempo. That value is meant to be 1, or more when the sentence was heard at reduced speed. This only covers the playback speed the caller knows about. A learner who is simply slow throughout still gets every stretch flagged. The cause is that the thresholds are absolute against the original.

I would rather have the comparison measure tempo against the take's own median ratio, computed in FollowTempo from the log tempo values. Every take then gets judged relative to itself, with no hint needed from the caller. With that in place, the expectedTempo scaling here is redundant and would wrongly double-compensate, so CompareFiles just calls CompareTake with default settings. The expectedTempo field goes away, along with the dialog test's check that it was 2 at half speed. The defaults are probably worth tightening to 1.25 and 0.8, because they are now relative. One edge case: when no ratio was measured, the own tempo should fall back to 1. A test should render a take that is evenly 1.5 times slower and expect no marks. It should also render one with a middle part slower still and expect exactly that part marked.